When the eye box sits low on a face, the automatic eye finder can select the eyebrow instead of the eye. This happens on pictures cropped just above the brows, and on the lower eye of a tilted head. A thick brow just above the box's top edge merges with the eye below it, so the red-eye hole lands on the brow and the eye stays selected. I want the eye found under such a brow on either side. Eyes that themselves lie above the box, under brows well above them, must still be found where they are. This matters because a wrong hole ruins the retouch.

At present, FindEyeSpots first picks two dark spots and copies them into darkSpots. It then refines each spot with the roundest lambda, which blurs an iris-scale Gaussian around the spot and calls RoundestSpot. Outside one-tone mode it searches the whole area, and area reaches above the box. When a brow's darkness reaches into the box's top rows, the dark spot is one blob made of brow and eye. Inside that blob the brow is rounder at iris scale, so the refined point climbs above r.Top, onto the brow.

I could always clamp the refinement to the box. That would break real eyes that lie above the box, whose lower lids reach into it. Roundness alone cannot tell a pair of brows over in-box eyes from a pair of eyes above the box. The useful signal is asymmetry: if one refined spot ends above r.Top and the other does not, the one above is a brow. So I give roundest an InBox flag. With the flag set, the search is bounded to rows from r.Top - 1 down to area.Bottom. I refine both spots from darkSpots without the bound, and I redo only the offending spot with it, and only when exactly one spot is above the box. One-tone mode keeps its own bound starting at Spot.Y - 1, and I leave that path alone. I also pass darkSpots rather than the possibly mutated spots, so each refinement starts from the dark spot.

Edge cases: if both spots are above the box, I leave them there. The rerun for one spot must not move the other. RoundestSpot's around rectangle is still clipped to area, so a bound starting at r.Top - 1 is probably fine, but that needs a look.

The test should build a box 200 wide and 60 tall with eyes at x offsets 44 and 156. The skin needs per-pixel warmth variation so the picture is not treated as one-tone. There are three cases. In two of them, one brow's lower edge sits 2 pixels above the box and the other's 26 above, with the eyes 9 below the top, covering each side. In the third, both eyes sit 4 above the box with both brows far above. For every case, each found spot must lie within 4 pixels of its iris centre.